The to-do and D-Day screens only speak up when the stored list could not be read. When a save fails, for example because the disk is full, nothing is said, and there is no way back to the previous version of the list. Both screens should tell the user when a save fails and, where a previous version exists, offer to restore it, so that work is neither lost silently nor stuck.

Right now TodoStore keeps its notice as an optional QString, filled from PersonalListHost::unreadableNotice, and TodoView shows it in a plain label it builds itself with an accent wash. DDayView builds its own warning-tinted label for the same job. Neither screen carries anything but text, so it cannot say whether a restore is possible. I want the store's notice to become the host's ListNotice, which holds the text and an offersRestore flag. It gets filled from PersonalListHost::notice, which also covers failed saves. I also want a restorePrevious() on the store that forwards to the list. The D-Day model already has the same shape, so both stores should change in step and keep the same signals.

On the view side, both screens should use one shared ListNoticeBar and connect its restoreRequested signal to restorePrevious, rather than each screen styling its own label. Tests that poke the old label can reach it through noticeLabel(). Tests should cover a few cases: an unreadable list shows text without a restore offer, a failed save shows its text, and restoring when offered brings back the earlier items and updates the notice.